Old N88-BASIC (86) listings often rely on error trapping: ON ERROR GOTO, ERROR n, ERR, ERL and RESUME in its forms RESUME, RESUME 0, RESUME NEXT and RESUME line. Today these compile to nothing, and ERR and ERL just push 0. A program that expects its handler to catch a failure either stops on the error or carries on with bogus values. Under an opt-in old-listings setting (the headless driver's --old-listings), these should work the way the original interpreter ran them. Without the setting they should keep doing nothing, as now, so existing programs behave the same.

The code table lists each mid-code with its number, operand kind, roles and a description. Today vcError (0x9D) and vcResume (0xCB) take no operand and are marked only S, "compiles to nothing". vcErl (0xFF9E) and vcErr (0xFF9F) are F only, described as "pushes 0". Many S|M and F|M entries elsewhere, such as vcRestore and vcExp, have real handlers. So the M role seems to be what gives a code a working handler, and these four lack one. ON ERROR GOTO has no code at all. Nothing can carry a handler's target to the machine.

I mean to keep the existing numbers and give them the M role, so they run under the setting. With the setting off, the compiler still emits nothing for them, and ERR and ERL still push 0. Each description says both behaviours so the table stays honest. vcError becomes S|M and raises the error whose number is on the stack. vcErr and vcErl become F|M, giving the number and line of the error caught. vcResume needs a Long operand because its three forms differ: 0 retries the failing statement (plain RESUME and RESUME 0), 1 is NEXT, and 2 takes a line from the stack. I could have split RESUME into three codes. One code with an operand matches how vcRead and vcFiles already carry their variants.

ON ERROR GOTO needs a new code. I put it in the extension range after vcXSystemtime, at 0x109E, marked M only, with the target line or label on the stack. The table has no ON ERROR entry to reuse, and this way no existing number moves. Line 0 has to mean "end trapping", not a jump to line 0. The handler must treat that as a special case.

Beyond the table, the compiler has to parse these statements only under the setting. It has to reject malformed ones such as ON ERROR 100, ON ERROR GOSUB, a bare ERROR, ERROR with a string, and RESUME NEXT followed by a line. It also records the idle uses behind the note shown before a run. The machine needs the handlers. The debugger should probably show an entered handler as a call from the failing line that RESUME removes, and a trapped error should raise no alert. The headless driver gets the --old-listings option.

Tests should check both settings. Under the setting, the listing should hold vcOnErrorGoto, vcError, vcErr, vcErl and vcResume with operands 0, 1 and 2. Without it, none of these should appear, and the note should name each idle statement with its line. Malformed forms should fail to compile. In a debugged run the call list for a trapped division by zero should be exactly "acsr 20", "rcsr", with no alert.